When a saved game slot is damaged (for example, its level byte is out of range), the game refuses to load it. But the file stays in place and keeps being refused. Damaged saves should be kept for the player under another name, and that name should appear in the message. From then on the slot should read as empty and quietly say nothing more.

The saved-game test writes a slot whose level byte is 42. Right now it expects ReadSavedGameHeader to return false for that slot, and it expects LoadSavedGame to refuse the slot with "level is out of range" while leaving gCurrentLevel at 4. The damaged file stays where it is, so the slot keeps looking like a broken save every time it is read. Prefs and high scores are getting the same treatment: the damaged file is set aside with a ".damaged-" plus timestamp name, the player is told about it once, and the name appears in the message. Saved games should match that, probably by using the shared set-aside and describe helpers rather than a separate scheme. The load path probably needs to set the file aside when it refuses it, and the header read should then see an empty slot.

For the test, I drop the header check before the load, because that check would now come first and report the damage. After the load, I use OnlyFileStartingWith on the slot's folder with the slot filename plus ".damaged-". The test asserts exactly one such file exists, that its name appears in the captured output, and that its bytes equal what was written. A header read after that must return false and print nothing.